Today calvex-convert converts exactly one SOURCE into one OUTPUT, so converting a folder of videos means a shell loop with no shared progress, no overall time estimate and no summary at the end. I want one invocation to take several sources with --output-dir DIR. Each source goes into that directory, one after another, with the same encoders and settings. The progress shown should say which file is running (for example "file 2 of 5") and how long the whole batch has left, in both the human and the machine progress output. Machine consumers also need each file's name, index and count. A failed file should be reported without losing the others.

The terminal front end is built for one job. The settings come in through the constructor. `ShowControlState` sets `m_started`. `ShowProgress` prints either a human line or machine key=value lines, and `OnJobEnded` records the outcome and, in machine mode, prints outcome= and reason=. State such as `m_end`, `m_message` and `m_outcome` is set once and never cleared, so after the first job ends, every later progress report is swallowed by the `m_end` check. To drive several files through one front end, I need a way to reset that per-job state and hand over the next file's settings. That is what `StartFile` is for. It takes the settings and a `BatchPlace` holding the file name, its zero-based index, the count, a pointer to the batch clock and the batch's start time. It also clears `m_end`, `m_message`, `m_outcome`, the last message and the converted seconds.

I could build a fresh `TerminalFrontEnd` per file instead. But the batch runner probably wants one object that keeps the terminal line state (`m_lineOpen`) and the mutex across files. It also needs to read back per-file facts for its summary. So I'm adding two getters. `LastMessage` returns the text of the last `MessageBox`, which is why a job was refused. `ConvertedSeconds` returns the source seconds the last job reached. Both are taken under the lock, like `Outcome`.

`ConvertedSeconds` needs care in `ShowProgress`. Before, quiet mode returned straight away. Now I record `positionHns / 1e7` before the quiet check, so even a quiet batch knows how far each file got. I only record it when the position is positive, so a later zero doesn't wipe it. The `m_end` check still comes first, so the bar's drop back to 0 after the job's end is still ignored.

In `PrintProgress`, when a place is set, I ask the clock for `LeftSeconds(index, doneSeconds, batchElapsed)`, with the elapsed time measured from the batch's start, not the file's. A negative result means unknown. In machine mode, the batch keys go before the final progress= line through the new `more` argument of `MachineLines`. Those keys are file, index (shown 1-based), count and batch_eta, with "N/A" when the ETA is unknown. The human line gets wrapped by `BatchLine`. The file, index and count lines (without batch_eta) are added before outcome= in `OnJobEnded`, so a consumer can tell which file an outcome belongs to. `MachinePlace` returns an empty string outside a batch, so single-file output stays exactly as it was. Newlines in the file name become spaces so they can't break the line format, the same way the reason is already handled.

Other pieces have to exist too: the header's `BatchPlace` and new members, the optional `more` parameter of `MachineLines` plus `BatchLine` in the progress-line code, and the option parsing for --output-dir and --stop-on-error. Main also has to branch into a batch runner once the plan is checked. The runner itself and the `BatchClock` estimate live elsewhere and still need a look to confirm how they call `StartFile` and the getters.

Tests should pin down the following. Machine output in a batch has file=, index= (1-based), count= and batch_eta= before progress=, and batch_eta reads N/A when the clock returns a negative value. A one-file run prints no such keys. outcome= is preceded by the place lines in a batch. After `StartFile`, a second job's progress is printed again, and `Outcome`, `LastMessage` and `ConvertedSeconds` are reset. `ConvertedSeconds` is tracked even with --quiet. A newline in a file name is flattened to a space.